The settings reader source doesn't match the project's formatting style. Its include block is out of alphabetical order. validUtf8 crams several if/else branches onto single lines. The Windows-1252 lookup table in fromWindows1252 is wrapped at an odd width. The line-advance expression in leeArchivo runs past the column limit. Other sources are being brought in line with the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that future diffs stay clean and the automatic format check passes.

The file reads the settings file. It validates UTF-8 in validUtf8, falls back to a Windows-1252 conversion in fromWindows1252, and splits the content into lines in leeArchivo, treating CRLF as a two-character terminator. The logic is correct. The problem is only the layout. <optional> sits above <iterator> in the include block. The lead-byte classification in validUtf8 puts each condition and its assignment or return on one line, which the formatter the rest of the codebase follows does not allow. The high-byte table is packed eleven entries per row under a hanging indent. The `start = end + (...)` expression in leeArchivo overflows the column limit.

I'm applying the formatter's output rather than hand-tuning the layout. The same pass also touches other sources: short function bodies get expanded onto their own lines, single-statement case labels get joined, and long initialisers get rewrapped. That's a strong hint the aim is consistency with the tool, not a particular taste. For this file, the includes become <fstream>, <iterator>, <optional>. Each branch of the if/else chain gets its statement on the following line. The table is laid out eight entries per row, aligned after the opening brace. The start assignment is broken at the `=` and the `+`.

The one real risk is an accidental semantic change while moving tokens around. The table must keep all 32 values in the same order, since its indexing depends on position. The UTF-8 conditions must keep the same shifts and constants: 0x80, 0x6, 0xE, 0x1E. The dangling else chain must still end in `return false`. The CRLF test must still check `end + 1 < content.size()` before reading `content[end + 1]`, so a lone trailing '\r' still advances by one.

No new tests are strictly needed. The existing settings tests cover empty, one-line and CRLF-terminated inputs, and they should pass unchanged. Re-running them confirms nothing moved. A test feeding bytes from the 0x80–0x9F range through the Windows-1252 path is probably worth keeping or adding, because it would catch a reordered table entry.